In night mode the spell levels page still paints special spells, and the element boxes of the header, in a fixed pale green. The same happens to the spell sheet rows, which use pale green and pale blue, and the box frames are drawn in black. These grounds glare against the dark theme. They should take a dark shade at night and keep the pale shade by day.

Right now kSpecialSpellColour is an inline constant, (238, 255, 238), declared in the page header. CountsHeaderPaint and SpellListDrawItem paint with it whatever the theme is, and the header frames always use Qt::black. The spell sheet has its own fixed kSpecialRowColour and kExtendedRowColour. Constants can't follow the theme because the colour has to be chosen when painting happens. That makes a small helper next to SetThemedStyleSheet, one that returns the day or night colour from TNightTheme::Instance().IsNight(), a better fit than stylesheets, since these pages paint their own grounds. I'll turn the constants into functions: SpecialSpellColour() and the row colour functions. The frame pen becomes black by day and the palette's Light colour at night.

The existing tests compare against kSpecialSpellColour, so they need to call SpecialSpellColour() instead. They run by day, so the expected value stays the pale green. It would be good to also pin down that the night colour turns up once the theme is switched. That still needs a look at how the tests could toggle night mode.